When a finished game can't be written to the history, HistoryStore::record returns a full user-facing Japanese sentence that includes the history file's path. Callers that show their own message end up repeating the path and the wording. Record should return only the reason.

Today, when `database_` is null, `record` returns a full sentence naming `path_` and saying the game was not saved. When a `SQLite::Exception` is thrown, it wraps the error text, run through `withoutTrailingStop`, in another sentence. That sentence gives the path and says the scores stay on screen for this run only. Deciding what the user is told, and whether they are told once per fault, probably belongs to whoever calls `record`. That caller already knows the path, and the results-window tests check that the message contains it. So `record` should return only the reason. For the null-database case that is a short note that the history isn't open. For the exception case it is the bare SQLite text without its trailing stop.

The header comment on `record` has to say that the reason is the system's words without the path. The full-disk test currently looks for the path in the fault. It should instead check that a failure gives a non-empty reason and still leaves every committed game intact. The callers that compose the shown message still need a look, so that the path and the "kept for this run" wording reach the user from there.